The "last field with this exact name" lookup over a DBF table's fields is written out three separate times: inside fieldIndex, in chooseField, and in the dimension resolution code. The copies could drift apart. There should be a single shared exact-name lookup with documented last-match-wins behaviour, and all three callers should use it.

Right now fieldIndex upper-cases the requested name and then loops over fields 1 through fieldCount, remembering the last index whose stored name matches. chooseField does the same loop with no upper-casing and starts from a fallback rather than 0. dimensionField also matches exactly against dimension.fieldName. Two of these, fieldIndex and chooseField, have their own "last match wins" comment. I'll put the exact-match loop in the DBF header next to fieldIndex, returning 0 when nothing matches. fieldIndex then becomes "upper-case the name, then call it", and I update its comment to say that.

I'm keeping the exact match in the shared loop, not sending the other two callers through fieldIndex. Those callers never upper-case, so routing them through fieldIndex would change which fields they find. chooseField keeps its fallback by mapping 0 to fallback. Because fields are numbered from 1, 0 can't be a real field, so this gives the same result as before. dimensionField is no longer needed once its loop moves into the shared function. A test should cover duplicate names, where the later field must win. It should also check that a mixed-case name still matches through fieldIndex but not through the exact lookup, and that an empty table returns 0.